When a file is saved by writing a replacement and renaming it over the original, the new file keeps only the old permission bits. Its owner and group become the writer's, so a file root edits stops being its user's and a shared group is lost. A target name too long for its folder also fails only at the final rename, after the content has been written. Saving should keep owner and group where possible and refuse an over-long name up front.

Today `LockedReplacement::Create` copies only `old.st_mode & 07777` onto the replacement with `fchmod`. The new file therefore belongs to whoever writes it. I want to try `fchown` to the old uid and gid first. If that is refused, as it will be for an ordinary user, I fall back to setting only the group, since a user may give a group they belong to. If neither works, the file stays the writer's, like a new file would. The mode has to be set after the owner, because a change of owner clears the set-id bits.

Separately, I check the target's filename length against `NameLimit` of its parent folder before making the replacement, and return ENAMETOOLONG. Otherwise the error shows up only at the rename. The header comment on `Create` needs to describe both behaviours. Tests should pin that the group and the mode, including set-id bits, survive a replacement where the process may give them. They should also pin that an over-long name gives ENAMETOOLONG with no replacement created.